When the index file beside the todo table, ERRAN.CDX, is not a regular file, opening the table hangs. A named pipe is one example. The user is left with a frozen program and no clue to the cause. The open should instead fail promptly and leave that file exactly as it is. Before the usual open failure, the user should be told which file is not a regular file, so they know what to move out of the way.

Today the open path probably reads or opens ERRAN.CDX without checking what kind of file it is. A FIFO blocks that open until a writer appears, which in practice is never. Nothing reaches the interactive layer, so OpenTaskTableInteractive never shows a box. Deleting or replacing the odd file as part of an index rebuild is not an option: it is not ours to remove, and it might be something the user put there deliberately. So the store should check the path with a stat-style call before opening it. If the check fails, it returns a notice naming the file ("ERRAN.CDX is not a regular file…"), and the open then fails the normal way. The interactive wrapper already shows notices as information boxes and failures in their own box, so it probably needs little or no change beyond passing the notice through first.

The test should replace ERRAN.CDX with a FIFO made by mkfifo, which needs sys/stat.h. It then checks three things. OpenTaskTableInteractive returns false and the table is not active. Exactly two boxes appear: first an Information box that starts with the file name, then "We were unable to open the Todo file: ERRAN.DBF". The FIFO still exists afterwards. Because the test completes at all, that also shows the open no longer blocks. Directories or sockets in place of the index are edge cases that the same check should cover.